Today the mount target lives only as four field texts, such as "05", "34.5", "+45" and "30". Every caller that changes it must re-check and re-assemble those texts: the sky panel for catalogue records and planets, and the shared mount for incoming RA/Dec sets. The target should be held as a real board position. Text should be turned into a position in one place and refused when malformed. Callers should never store half-checked strings.

At present the sky panel checks a catalogue record with its own local inFieldForms helper, then writes the raw TargetFieldTexts into Target. choosePlanet only checks that the hours text is non-empty. SharedMount copies the target's texts, patches two of them from BoardRa/BoardDec text, and writes them back. The target-fields module already knows each field's form through isFieldForm. So it is the natural place to convert texts into a BoardPosition.

I'll add fieldTexts to go from a position to texts. I'll add withField, which takes one field's text into an existing position and gives nothing if the form is wrong. targetFromFields folds the four fields over a default BoardPosition and stops at the first failure.

Each case has to keep the parts it does not own. Hours keeps the tenths below the hour (tenths % 600). Minutes keeps wholeHours() and reads two digits plus the tenths digit at index 3. Degrees keeps arcMinutes() and takes the sign from a leading '-', so "-00" stays south. DecMinutes keeps wholeDegrees(). The field order matters only when an earlier value would be overwritten, and each case keeps the others' share.

Target then stores a BoardPosition with set/setRa/setDec. The sky panel and SharedMount switch to those calls. Tests should cover a round trip through fieldTexts and targetFromFields, "-00" keeping its south sign, one malformed field giving nullopt, and withField on minutes leaving the hours untouched.